The test sources no longer match the project's formatting rules. Many lines run past the allowed width, and a few constructs are laid out differently from what the formatter now produces. Because of this, a format check over the test directory reports differences, and anyone who runs the formatter gets a large unrelated rewrite mixed into their own work. I want the update/ticket, upload, session and devserver tests brought in line with the formatter's current output. Test behaviour must stay exactly the same: no expected message text, request field or assertion should change.

In this file the ticket and update-check tests pack long assertions onto single lines. Examples are the failure table pairing a `jsonReply` with the "check update responce: field 'version' of type String is expected" message, the `ElementsAre` lists of ticket form field names, the `send_log` call compared against 200, the loop over rejected ticket URLs, and the `checkTicketForm` expectations. Many of these now exceed the line width the formatter enforces. The fixture constructor does the opposite: it breaks before its initializer list even though the whole thing fits on one line. The formatter would join it.

The other test files show the same pattern. There are over-long `ElementsAre` lists and `PendingUploadToServer` calls in the upload tests, and a long `while` with `poll`/`read` plus long fault-case entries in the devserver tests. The session tests have a single-line `testClock` body that the formatter now expands into a full block. The same rules probably explain the devserver argument vector being laid out as aligned columns. So the cause is not in any one test. The code was formatted under looser settings than the current configuration, and I'm applying the formatter's output rather than hand-wrapping lines to my own taste.

I prefer rerunning the formatter over the alternatives the code might suggest. I could fence the long tables off from formatting, or shorten the expected strings into named constants. Fencing leaves blind spots that drift again. Extracting constants changes how the tests read and risks changing what they compare. Letting the tool produce the layout means the next format check stays clean, and reviewers can trust that nothing but whitespace and line breaks moved.

The main care point is that string literals must come through byte-for-byte. The expected messages deliberately keep the "responce" spelling because they must match what the product emits, so they must not be corrected. Several strings are raw JSON literals, and one is the URL concatenation in the session test's secure-profile expectation. The formatter breaks between tokens and never inside a literal, but I still check each wrapped line that a literal ended up intact. I also check that the `%s%n` samples, the "äääääääää" length cases, the multipart field order and the ticket target path are unchanged. Argument order in calls like `makeTicketForm`, `PendingUploadToServer` and `computerupload` has to survive the rewrap. Nested parentheses in the `send_log` assertion are where a careless manual edit could slip, and that is one more reason to let the tool do it.

Beyond the four test files I have in hand, other sources may also be out of line with the same settings. Those still need a look with a full formatter pass rather than piecemeal fixes. I'll leave the formatter configuration itself as it is. The point here is to make the code agree with it, not to tune the rules to the existing layout.

No new test is warranted because behaviour doesn't change. What pins this down is that the whole suite passes exactly as before, with the same cases and the same expected messages. Running the formatter in check mode over these files should then report no differences. If any assertion's outcome shifts, that means a literal or argument was disturbed, and I'll treat it as a mistake in the reformat rather than a real failure.